The colour-map chart turns each incoming cell value into an integer by casting it directly. A damaged or uncalibrated board can send values far outside the int range, infinities, or NaN, and that conversion is undefined behaviour. Out-of-range values should show as the nearest int limit and NaN should show as 0. Ordinary values should still be truncated toward zero, so 12.9 shows 12 and -3.7 shows -3.

Both setChartData and set4417HeatData do a plain static_cast<int> on each double before passing it to setCellValue. For normal readings that truncates toward zero, which the existing test rows for 12.9 and -3.7 rely on. For anything past the int range, including ±infinity, and for NaN, the cast has no defined result, so a bad board could paint garbage or worse. I'll add a small helper in an anonymous namespace and use it from both places, so each path applies the same rule. It returns 0 for NaN. It clamps to the int max when the value is at or above 2147483647.0, and to the int min when at or below -2147483648.0. Otherwise it casts as before. Both bounds are exactly representable doubles, so the comparisons are exact. I'd rather clamp than reject the frame, because a single bad cell shouldn't blank the whole map.

The edge cases right next to the limits matter. 2147483647.9 truncates to the max anyway, and with these comparisons it lands on the max. -2147483648.9 lands on the min. The truncation test's data table should cover ±3e38, ±infinity, NaN giving 0, and those two just-past-the-limit values. The existing cell(0, 7) check then confirms the clamped value reaches the map. The helper needs <cmath> and <limits>.